With two or more scene lists, only some file exports take the scene atom file; the others write the model rather than what is on screen. Every file export should write what is shown, and only the statistics and the VRML spheres should keep the model. A box should also be available that leaves at least a given gap between the periodic images of the structure.

Today fromSceneFile takes the scene file only for Pdb, Box, Mlm and Cif. With two or more lists, the walls, the tubes of a bundle and the stacked cones are whole only in the scene files, so every other file export writes something other than what is on screen. I widen the condition: from two lists on, every use except Statistics and Vrml reads the scene. The header comment on exportAtoms has to say the same. Each exporter then has to pick bonds to match its atoms. MLM already chooses sceneBonds or writtenBonds by set.fromSceneFile. I put that choice into a shared shownBonds declared here, so the other exports reuse it and do not repeat the branch.

For the CIF cell I add a getStructureBox overload with a minimumGap. Each side's margin becomes the larger of cifPadding and minimumGap / 2, so the highest atom sits at least minimumGap from the lowest atom's image in the next cell. A gap of 0 keeps the old behaviour, and the two-argument overload forwards to it. A negative padding with a positive gap is lifted to half the gap. Tests should pin that the margin is at least half the gap, that a gap of 0 matches the old box, and which bonds each export writes.